The data-file preparation that Read depends on does nothing yet. Before a table can be loaded, the chosen CSV has to become a normalised copy: no UTF-8 byte-order mark at the start, CR LF after every line including the last, and no trailing commas, so empty spreadsheet columns do not count as variables. The copy then has to be sized into a variable count and a data-row count. Both steps must work on files of many megabytes and keep the window responsive. Failures must name the user's own file and say what went wrong.

Right now the file holds an empty namespace, so neither `filecomma` nor `VectorFileSize` has a body, although the header already declares `VectorFileSize`. Read cannot go further than choosing a file. I need the copy step and the sizing step to agree with the field rule the loader uses afterwards. Otherwise the counts and the table disagree.

For `filecomma` I read the source in 1 MiB blocks instead of one byte at a time. That makes the block boundaries the tricky part. A CR can end one block while its LF opens the next, so I carry an `afterCR` flag and skip that leading LF. A run of trailing commas can also straddle a boundary. For that reason I keep the current line in a pending buffer and trim commas only when the line ends, and I write out only whole lines once at least a block's worth has collected. Lone CR, lone LF and CR LF each become CR LF. An unterminated last line still gets one, so "," becomes an empty line and an empty input stays empty. The mark is dropped only at the very start of the file. Leading commas and blanks stay, because only trailing commas go. If a read or write fails, or the final close fails, I remove the half-written copy and report the system reason.

For sizing, I add a variant that takes a separate shown name alongside the file name. Read sizes its scratch copy, but users should see their own file in messages. `VectorFileSize` becomes a thin wrapper that passes the same name twice. The sizing log gets CR LF lines: the filename, one "Variable name" line per field, and the totals. The header is the first physical line, lower-cased for ASCII letters only. I write it to a scratch file and read it back through `FieldReader`, so names are split by the same quoting rule as the data. That scratch file is removed on every path.

If there are no variables, I show the "At least one variable " warning, set `erf` to 1, keep the log and return ok, so the caller tests `erf` rather than showing a second box. Otherwise I rewind and skip `valn` fields by the field rule, not by the line. That way a quoted header name that runs over a line end still lines up with how the loader will read it. Each row then consumes `valn` fields. I call `processEvents` per row, and if the window closes I return cancelled with the log removed. A row with too few fields, an I/O error, or a count about to pass the int32 maximum each fails with a specific message naming the shown file. In those cases the log keeps what it had, as after a sizing that stops. On success the log is removed.

The Read command in the table code needs to call `filecomma` into its own copy and then the new sizing call with the source path. It should treat cancel, failure and `erf == 1` separately and clean up scratch files. The header needs the new declaration, with a note that the log names the file actually sized.

Tests should compare the block-wise copy against a simple byte-at-a-time reference of the same line rule. That includes inputs of several MiB where CR LF pairs and comma runs cross the 1 MiB edge. They should also cover the byte-order mark only at the start, a missing final line end, empty input, and non-ASCII bytes passing through untouched. For sizing, they should pin the variable and row counts, the `erf` path for an empty header, and the short-record message.